Renaming can still go wrong in several edge cases. A refused hard link (EPERM) on an ordinary file system drops to a plain rename that can replace another file. A lookup that finds the target but whose listing does not show it is renamed over. Temporary names carry no machine, so on a shared folder another machine's leftovers get "recovered". Long names can be cut inside a UTF-8 character, and a folder that cannot be queried loops forever. A run killed between link and unlink leaves a second name behind. Renames should refuse rather than risk replacing a file, and leftovers should be cleaned up correctly.

Today `linksUnsupported` treats EPERM like ENOSYS or ENOTSUP. When `link()` fails with EPERM, `linkThenUnlink` reports no links and the caller falls back to a rename that may replace. On most file systems EPERM from link is a refusal (protected hard links, a file the user may not write), not a missing feature. I will let EPERM count only when the folder says it may lack hard links, so `linksUnsupported` needs the folder. That needs a `mayLackHardLinks` on `Folder` covering FUSE, vfat, exFAT and SMB. The test sets a file system that refuses link with no RENAME_NOREPLACE, then checks that renaming "a" to "b" returns EPERM and leaves only "a".

In `linkThenUnlink` I check only that the old name still names the file after linking. But another program could swap the old name between my stat and the link. The new name would then point at that other file, and `removeOwnName` compares against `file.identity`, so it would never take that name away. I will look up the new name right after linking, remember what it actually links to, and require both names to be the file. Otherwise I remove only the name I made, keyed on that remembered identity, and report ESTALE.

`checkedRename` currently trusts the listing over the lookup: if `entry(to)` finds something but `listsName` does not see it, the rename replaces. That covered FUSE lag, but a name the lookup finds and the listing lacks can be an 8.3 alias or a case folding the file system does itself, which is another file. So any hit is EEXIST, and `listsName` goes away. To keep case-only renames working on FUSE vfat and exFAT, which number each spelling separately, `caseOnlyRename` first tries a plain rename when the folder may lack hard links. That cannot hit another file there because the name is the file itself. Then I check the listing for the exact spelling. If it is missing, the kernel saw one file and did nothing, and I go round through a temporary name as before.

`temporaryName` loops with no bound, and if `entry` fails with anything but ENOENT (EACCES, say) it never ends. It should try a bounded number of times and return the errno when the folder cannot answer. The name also gains a host tag, eight hex digits hashed from the hostname, so recovery can skip temporaries that another machine made in a shared folder, where its pid means nothing to us. When the name is cut, the cut must step back over UTF-8 continuation bytes. Recovery parses the parts by splitting on '-' after the prefix, requires the host tag to match, and handles a run killed between link and unlink. If the original name exists and is the same file, it only unlinks the temporary. If the original is taken by something else, it leaves both alone. Tests build leftovers through an exported prefix helper, so it must include the host tag.

`renameEntry` should report what now stands under the new name. That covers the from==to case, the case-only path and ordinary success. On the folder-swap check I clear that result. The check still skips the link-then-unlink strategy, but `renamed` is set for it too.

Tests should pin down these cases. Recovery returns 2: the dead run's file, plus the link leftover whose original survives. It skips another machine's temporary and leaves seven names. A long Chinese name goes round with a "~" marker, is valid UTF-8, and ends with only the new spelling.